Several end-to-end USB tests skip themselves quietly, or return early, when the emulated phone does not know an option such as --dates, --show-name, --announce, --automatic or --enumerate-after. The emulator now supports all of these. The guards therefore only hide failures. A broken or missing option would turn a test into a skip, or into a half-run pass, and nobody would notice. These tests should always run in full and fail loudly when the emulator lacks what they need. The "still enumerating" case should also use a delay just past the 30-second trust wait.

Right now the test fixture has a static helper, emulatorHas, that spawns the emulated phone with "--root /", the option under test and "-- true". It caches in a map whether that probe exited with status 0. Next to it, the REQUIRE_EMULATOR_OPTION macro calls GTEST_SKIP when the probe fails. The Tarnwick USB tests use these in three ways. Some whole tests are guarded, such as the announced-size and converting-phone tests. Some tests are guarded partway, such as the --dates part of the capture-date test and the --show-name part of the two-files-one-name test. And some blocks just fall through: the non-ASCII test returns early, and the trust test wraps its --enumerate-after run in an if.

The guards existed because the emulator was being extended while the tests were written. Now it handles every one of these options, so the guards protect nothing. Worse, they can turn a regression into a skip. The probe only checks that the emulator starts with the option and a sample value. A change in how it parses its arguments would make the tests skip instead of fail. The early return and the if block are worse still, because they report a pass while skipping assertions.

So I will remove every call site. That means each REQUIRE_EMULATOR_OPTION line and the emulatorHas guard in NonAsciiNamesArriveWholeInAnyLocale. In TrustGivenWhileWaitingOrNever, the enumerating check becomes unconditional. I could keep the helper around for future options, but nothing would use it. An unused skip mechanism also invites the same silent-skip habit again. So in the fixture file I drop emulatorHas, the macro and the now-unused map include as well. When an option really is missing, the test should fail on its own output, and the failure will say what went wrong.

For the trust case I will change --enumerate-after from 35 to 32. The comment under the "no trust within 30 s" case says the trust wait is 30 seconds. The enumerating run only needs to outlast that wait to prove that a library still enumerating past it is not reported as locked. A value just above 30 keeps that meaning and cuts the run time. The run keeps its 60-second timeout, which leaves plenty of room either way. I should still check that 32 is clearly past the real trust deadline in the tool, allowing for timer slop, so the test does not pass by luck.

Other edge cases are unchanged in intent. The malformed-dates test still feeds an empty value, a non-compact date, "yesterday", "garbage", and a fractional-seconds stamp. These should all come out as no date and never as imported. The names-a-folder-cannot-hold block, with "/" and a lone surrogate, now always runs under LC_ALL=C after the first download. The out_ reset before it stays as it is.

The tests themselves are what pins this down. Each one that used to be guarded must now run its assertions every time. The dated listing should show IMG_0002.JPG at 2021-10-05T14:30:00Z. Announced sizes above and below the real one should still give "DONE: downloaded=4 failed=0". The converting phone should list IMG_0001.JPG. And the enumerating run should exit 0. I will run the whole suite and confirm that nothing reports as skipped.